The test server's delivery modes can send a response whole, paced, endlessly, or stalled. They cannot drop a connection with a reset partway through a body, and they cannot trickle out the headers and then release the rest of the body at once. So client handling of truncated or reset transfers and of slow-header responses cannot be exercised. Both behaviours are wanted as configurable deliveries.

Today Delivery::Mode has Whole, Paced, Endless and Stall. Paced sends `first` and then `rest` in pieces, and the connection closes after the last byte. Nothing sends a prefix and then aborts with a RST. Nothing paces only the leading part and flushes the remainder in one go. I'll add Reset, which sends `first` and then resets the connection intervalMs later. I'll also add PacedFirst, which chunks `first` by chunkBytes and writes `rest` in one write. Extending the existing enum and struct keeps the socket-driving code in one place. Adding separate server paths would duplicate it.

On the responder side I need a static `split(response, at, intervalMs)` that cuts the serialized response at a byte offset into first and rest. I also need `withFields` to append extra header lines. The socket code probably needs a look so it handles both new modes, such as aborting rather than closing. Tests should pin down that exactly `at` bytes arrive before the reset, and that `rest` arrives in one write after paced `first`. Offsets at 0 or beyond the size need clamping.